Part of this XLS import source does not match the project's automatic formatting style: one condition in `Abrir` is wrapped differently, and a case comment in `Celda` is hand-aligned. The file should pass the formatter unchanged so reviews and diffs stay free of whitespace noise.

Right now the long `if` in `FuenteXls::Abrir` splits the `freexl_worksheet_dimensions` check and the `m_estructura.LeerHoja` check onto separate continuation lines. The formatter's column limit is probably wide enough to keep those two clauses on one line, so it wants them joined. In `Celda`, the comment after `case FREEXL_CELL_DATE:` is padded with extra spaces so it lines up with the comment on the `FREEXL_CELL_DATETIME` case. The formatter does not keep that alignment and wants a single space before the comment.

I am making only those whitespace edits. The logic stays the same: the same checks in the same order with the same short-circuiting, the same error text in `motivo`, and the same case fall-through into `CeldaImportacion::DeTexto`. I am not hand-tuning other spots, because the point is to match what the tool produces. No new test is needed. The existing import tests should still pass, and a format check on this file should report nothing.